The car allowance window links its number fields to the declared calculation inputs by typed-in string names such as "vehicle-value" or "wear-and-tear". A misspelt name is only caught by an assertion when the window opens. The window also keeps no record of which field holds which input. The wear-and-tear and lease fields are stored by hand, so they are missing from any such record. The link should be checked when the code is built, and every declared input, including the two single payments, should be known to the window as bound to its field.

Right now `amountFields()` and `paymentFields()` return `NamedFields`, which are pairs of a string and a `NumberField*`. `showCase()` passes them to `showInputs<CarAllowanceCase>` together with the declared arrays `kCarAllowanceInputs` and `kCarPaymentInputs`, so the input can be looked up by name. In the shared window code, `bindInputsTo` runs `FindInput` on each name and asserts when nothing matches. A wrong string therefore builds cleanly and only fails at run time. The payroll, weekly and company car windows follow the same pattern, and they are moving to `InputFields<Case>` as well.

I am switching both field lists to `InputFields<CarAllowanceCase>`, where each field is paired with the address of its declared input, for example `&kVehicleValue` or `&kWearAndTear`. The compiler then checks every link, so `showInputs` no longer needs the template argument or the declared array and can take just the case and the fields. Keeping the strings and improving the lookup would still catch mistakes late. The shared `bindInputsTo` now also records each field in `inputBindings_`, and that record is meant to check that every input of `declared` has a field in one call.

The payment pair is the special case. `connectInputs` writes wear and tear and lease payments through `storeSinglePayment`, because only one of the two may hold a value and the store function returns a `VehicleStatus`. Binding them like ordinary inputs would bypass that rule. So I keep `storeSinglePayment` and register the pair with `bindInputsByHand(kCarPaymentInputs, paymentFields())`. That call probably records the bindings and runs the completeness check without connecting a write. I still need to look at how `amountFields()` reaches `bindInputs` elsewhere in this window. A test should confirm three things: that `inputBindings()` maps `silgEdit10` and `silgEdit11` to their payment inputs, that the nine amount fields map to theirs, and that `showCase()` still fills every field from the case.